When the controller has nothing to report, it answers "No data" or "No Message". Today those words are taken as real readings. A stage ID reply of "No data" shows up on the splash screen as a detected stage. A "No data" reply to VE? can overwrite or feed the model. Those replies should count as unknown: the stage should show as "Unknown", and the model and limits already read should stay.

There is a second problem. A model read on one bus, port or device is kept even after the user switches to another link, where it may belong to a different controller. The model should be kept only on the link it was read on.

DetectStages sends n ID? for each axis. It treats the reply as answered whenever the status is 0 and the reply contains CRLF. A controller that says "No data\r\n" or "No Message\r\n" therefore passes, and FirstReplyLine makes that text the stage name. The splash then reports "No data Stage Detected". GetMaxAxes has the same weakness: it runs modelWord over the raw VE? reply, so a "No data" reply probably gives a non-empty model word. That sets g_identified and puts the word into gModel. The fix is to check both replies with IsUnusableReply on the trimmed text, which already classifies these words elsewhere, before trusting them. An unusable ID reply becomes "Unknown". An unusable VE? reply becomes an empty model and takes the same path as a lost identification.

That path is the second problem. Once gModel is non-empty, an unidentified read returns early and keeps the model and limits. The guard exists for a re-initialisation that merely loses a reply. But it also fires after the user changes bus, port or device, and another link can mean another controller, so keeping the old model there is wrong. I considered clearing the model on every link change, but the link can change in many places and GetMaxAxes is the one point that decides. So I'll record the place where the model was read, as bus, CommPort and DeviceID, in a small comparable struct held in a std::optional. It is set only when a model is read. On a lost identification, the model is kept if the current link matches that place. Otherwise gModel is cleared and the code falls through to the default limits. Before any model is read, the optional is empty and never matches, but gModel is empty then too, so nothing changes.

Edge cases: the motor-type query QM? answering "No data" should already fall into its error report; the test should confirm that rather than assume it.

The tests should pin down several things. With ID replies of "No data" and "No Message", the stages must show "Unknown" with their configured motor types, and a "No data" QM? must give the error line. A later "No data" VE? must keep the model "KVL410" and its limits. With two USB devices that both fall silent, re-initialising on the original device keeps the model and limits. Switching to device 1 must give "The controller does not answer.", an empty model and the default global limits.